Several grid and assignment routines each keep their own private copy of the same fatal-error routine: add the standard error heading to a message, write it out, end the run, and return true. The copies differ only in whether the message goes to the listing or to the error unit, so they are easy to let drift apart. The error path should live in one shared place. Every message text, where it is written, the run ending, and the value returned to callers must stay exactly as they are today.

In the Tervala grid reader, every failure in HANDLETERVALAGRID goes through a file-local setError. That helper takes frame::errorHeading(), appends the message lines, writes them with frame::writeListing, calls frame::ENDPR and returns true. The structure reader has structureError, which is identical line for line. The point-file handler has pointError, which is the same except that it writes with frame::writeErrorUnit. CREATEGRID has fatal, which calls a local errorBlock and then ENDPR; errorBlock ends in writeErrorUnit and probably builds the same heading. So there are four copies of one idea, in two flavours.

The cause is not a bug in any one copy. Each module simply grew its own. The risk is that one copy changes its heading, forgets ENDPR, or returns the wrong value, and the error paths stop behaving the same. I want two shared functions in frame. endWithListedError will do the listing variant, and endWithError will do the error-unit variant. Each call site then names the variant it already uses. Folding both into a single function with a destination flag would also work. But two plainly named functions read better at the call sites, and they keep each caller on the output it already has. Sending everything to one output would change where users find their messages.

In this file the work is mechanical. I delete setError and change every call to frame::endWithListedError with the same initializer list of lines. That covers the bad file type, the missing descriptor, open failures, a short BIL file, an invalid grid, coordinates beyond the limit, an ASC file too small for its header, allocation failure, read errors, non-numeric or non-finite values, and the Majority/Minority integer check. The anonymous namespace stays, because ListReader still lives in it. The fr.units.close(unit) calls that come before several returns must stay in front of the new call, in the same order. They run before ENDPR today, and the unit has to be closed before the run ends. The message text is left untouched, including the existing spellings, because output may be compared against reference listings.

For the other modules, structureError also becomes endWithListedError. pointError and CREATEGRID's fatal become endWithError, since both write to the error unit. In CREATEGRID, errorBlock is still used elsewhere, so it stays. I still need to check that its heading matches what endWithError will produce. If it adds anything extra, the shared function has to do the same, or the CREATEGRID messages will change. The point file's `bad` lambda also has to keep returning the result, so its callers still see true.

The shared functions belong in frame, next to errorHeading, writeListing, writeErrorUnit and ENDPR, with declarations where callers already include those. Each one has to build the lines in the same order, write them, call ENDPR, and return true. Callers return that value straight away, and the surrounding code treats true as "the run has ended".

A test should trigger a few representative failures. Good candidates are a wrong file type for a Tervala grid, a missing STOREFILE command, and a Point file that cannot be opened. It should check that each handler returns true, that the run is marked ended, and that the heading and message lines land on the same output as before: the listing for the grid and structure readers, and the error unit for the point file and CREATEGRID. Ideally it compares the output byte for byte against output from the existing code. A case that closes a unit before failing, such as a BIL file shorter than its header, is worth adding to confirm the unit is released.